Activation refuses any sample rate above 768 kHz, yet the VST3 SDK's validator activates plugins at 1234567.8 Hz. The plugin therefore fails validation. Activation should accept rates at least that high, and the warm-up and recovery costs should stay bounded.

Today MAX_RATE is 768000, the highest rate audio hosts run at. Activation rejects anything above it. The validator activates at 1234567.8 Hz, which lands in that rejected range. The model itself gives finite output far beyond these rates, so the ceiling only exists to keep costs small. Warm-up is 0.05 × rate solver steps per channel and the recovery hold-off is 0.1 × rate samples. I could pick exactly the validator's rate as the bound, but a rounder doubling to 1536000 leaves headroom and still keeps costs modest: warm-up grows from 38400 to 76800 steps per channel. I also have to update the comment to give the new reason and the new step count.

The fuzz harness has its own MAX_RATE copy, and its comment about the edge table names 768 kHz. Both need to move to 1536000 and 1536 kHz so the fuzzer still exercises the highest accepted rate. A test should pin down that 1234567.8 Hz and 1536000 activate, and that the first rate above 1536000 is still rejected.